Colour preferences (float-triple and 3D-vector items shown with the colour dialog kind) are bound to a user-item swatch. That object does not suit these items. They should be bound to a text edit, like the other value-carrying preferences, so the dialog handles them the same way.

Today addObjectsOf handles prefsFloatTriple and prefsVector3D in one case. When the item's dialogKind is dialogKindColor, it makes a DG::UserItem tagged prefsItemObject::userItem. Otherwise it makes nothing. That user item is the only place the userItem kind is used here, so it is the odd one out among the binding kinds. I will make colour items create a DG::TextEdit tagged textEdit, the same call the prefsDouble and prefsUniString case already makes. Then I will drop userItem from the kind enum, since nothing should still produce it. The non-colour triple and vector branch stays empty. The swatch comment goes too.

Other code may still switch on or compare against userItem, and that needs a look so it keeps compiling after the enumerator goes. The declaration-order test in PrefsDialogBinding has to expect textEdit for the two colour items, Colour and Tint, in their unchanged positions. That pins down both the new kind and the fact that the number and order of objects stay the same.